The element list in the editor lets the user select only one element at a time. Anything that should act on several elements at once, such as nudging a group with Ctrl+arrows, deleting, cloning or arranging a set, cannot be done, and the preview cannot reflect a group selection. The list should accept the usual multi-selection gestures: Ctrl+click, Shift+click and Shift+arrows. One row stays the "current" one that the property panel shows. Programmatic selection changes must still go unreported, and a click beside every row must still keep the existing selection.

Today the view is built with SingleSelection. selectedRow() returns the row of the first entry in selectedIndexes(), or -1. selectRow() either clears the selection or calls setCurrentIndex with ClearAndSelect. The asUser() wrapper compares selectedRow() before and after a mouse or key event. It reports a change through userSelectedRow(int), and it restores the old row when the click lands on no row. Everything assumes a single integer, so the view can neither hold nor report a set.

Switching to ExtendedSelection gives me Ctrl/Shift clicks and Shift+arrows without writing my own handling. I still need to expose the set. I am adding selectedRows(), which gathers the selected indexes, sorts them and removes duplicates, so callers always get ascending unique rows. With several rows selected, "the" selected row has to mean something stable for the property panel. So selectedRow() now returns the current index when it is valid and selected, and otherwise falls back to the first selected row. Relying on the order of selectedIndexes() would make the panel jump around as the user extends the selection.

For programmatic changes I am adding selectRows(rows, current) and turning selectRow() into a thin wrapper around it. I build one QItemSelection and apply it with ClearAndSelect. Then I set the current index with NoUpdate, so setting it does not change the selection I just built. The current row is always included, even if the caller left it out of rows. Rows outside the model are skipped, and a current row that is out of range clears everything, which keeps the old "-1 means none" behaviour. If both the rows and the current row already match, I return early to avoid needless selection-changed churn and scrolling. A simpler loop of setCurrentIndex calls would fire a signal per row and fight with the anchor.

asUser() now snapshots both the row set and the current row. If either one changes, it emits userSelectedRows(rows, current). Ctrl-clicking between two already-selected rows can move the current row without changing the set, and the panel must still follow. If the set ends up empty, I restore both the set and the current row. The dialog has to move to the new signal, along with the dialog-side slot that will take the rows and current row. The layout check view probably still picks a single row and keeps using the single-row slot. Other code that calls selectRow or selectedRow should be checked to see whether it ought to pass the whole set.

A test should cover several things. selectedRows() comes back ascending and unique. selectedRow() prefers the current row. selectRows() with an out-of-range current clears the selection, and it emits nothing. A click on empty space keeps a multi-row selection. Changing only the current row within the same set still emits userSelectedRows.